The plug-in's floating-point results depend on whatever x87 control word the host happens to leave set. That can be reduced precision or unmasked exceptions. So amounts and debtor tests can come out wrong or trap. The plug-in should compute in one fixed mode and hand the host back its own state unchanged, including inside the event hook.

Right now eventHook is the host-facing stdcall function itself. It chains to previousEventHook with a plain call and then does its prompt work, all under whatever x87 environment the host left. Every entry the host calls needs the same treatment. On entry, save the host's environment and run under 53-bit precision, round to nearest and all exceptions masked. On exit, restore the host's environment. The scope object PluginFpuScope does this, and it is used the same way in pluginEntry and the list dialog procedures.

The body moves into handleEvent, which is marked KORV_NOINLINE, so the compiler cannot move arithmetic across the switch. The exported eventHook becomes just the scope plus a call to handleEvent. The previous hook is host code, so it must run under the host's environment, not ours. That is why it goes through callHostHook, and not through a direct call that would leak our control word into it. A test should check that the host's control word and flags are the same after eventHook returns. It should also check that the previous hook sees the host's word.